Several test suites each arm the same pair of fault-injector rules by hand so that the paper folder refuses new files while letting existing ones be written. The copies can drift apart silently. The rule should be defined once, so every test that simulates this folder restriction simulates exactly the same thing.

Today the History test builds a local lambda, `refuse`, and calls it once. The lambda arms two `FaultInjector::FailFrom` rules with `kErrorAccessDenied`. One is on `kOpen` for paths matching "\\Paper\\*" plus `paperfiles::kReplacementSuffix`. The other is on `kCreateDirectory` for "\\Paper\\". The UpdateCrash, UndoCrash and IndexRepairCrash fixtures repeat the same two calls in their `ArmFolderRules`. If the replacement naming or the folder rule ever changes, four places have to be edited in step. A missed one would quietly test a weaker restriction.

I'll move the pair into a shared test-support helper, `testsupport::RefuseNewFilesInPaperFolder`, in "support/folder_rules.h". Each site calls it, and each fixture keeps its own `refusesNewFiles` guard. The lambda existed only to name the action, so a free function does that better. The behaviour must stay identical, with both rules starting from the first call. The existing tests are the check that nothing changed. This file may no longer need some of its includes, which is worth a look.